The leaf numbering keeps two lookups as ordered maps: label index to leaf number, and per axis leaf number to label index. Both have small, dense, non-negative keys, yet each stored leaf pays for a tree node. On large trees that costs far more memory than the data needs. I want these lookups held as a flat table while still reading like an ordered int-to-int map, so existing callers need no changes. I also want tests that check the flat form matches a real ordered map, including when keys are set out of order, with gaps or twice.

Today `nodeToLeaf` is a `std::map<int, int>` and `leafToNode` is a vector of such maps. `numberLeaves` fills them with `emplace_hint` so each insert avoids a search, but every leaf still gets its own tree node. The keys are label indexes and leaf numbers. Both are non-negative and close to contiguous, so a vector indexed by key with -1 for "no value" holds the same information in four bytes a key. `leafByLabel` already is such a vector. I still keep a separate map-shaped type rather than pointing callers at that array, because code probably relies on `find`, `at`, `count`, `size`, in-order iteration and `==`. A type that offers those lets the two declarations change type while their users stay as they are.

The new type is `DenseIntMap`. The risky parts are where a flat table can drift from `std::map` semantics. Setting a key twice must not raise `size()`. Gaps must be skipped during iteration, and keys must come out in ascending order. Keys that are negative or past the end must give `count` of 0, `find` of `end()`, and `at` throwing `std::out_of_range`, as `map::at` does. An empty or cleared map must have `begin() == end()`. Equality has to compare entry counts first and then walk both maps pairwise, so differing vector lengths alone don't break it. Negative keys or values passed to `set` are a caller error and are only asserted.

In the test file, I'm adding a model-based test. Each case applies a sequence of `set` calls to both the dense map and a `std::map<int, int>`. The cases are: empty, a single key 0, unordered keys with gaps, a key set twice, and a contiguous run. After each case the test checks:
- `size` and `empty` match the model;
- iterating the dense map rebuilds the model, and the keys come out sorted;
- for every key from -2 through 11, `count`, `find` and `at` agree with the model;
- a copy compares equal, stops being equal after one more `set`, and after `clear` is empty with `begin() == end()`.

The test needs `<map>` and `<vector>`.

The existing `LeafNumbering.RunningAgainRebuildsFromScratch` test snapshots `nodeToLeaf` into a `std::map<int, int>`. That snapshot now has to be the new type so that copying it and `EXPECT_EQ` against it still compile. The rebuild-from-scratch check itself stays the same.